The updater that replaces the installed program with a staged copy mishandles several real situations. When the installed program is running, read-only or held open, it still writes a backup copy beside it before failing. When another reader holds the program while allowing deletion, the program can disappear after the replacement fails. A momentary read failure, such as a lock, is taken as a broken program. The staged file can go before the rename is on disk. Each of these should leave the old program working and nothing stray behind, and the test table must cover them.

Today the test expects Backup::Copy for a running, read-only or scanner-held program, so the updater writes a full copy beside it and only then fails the delete and the rename. The expected outcome is two boxes and the old program kept. The copy buys nothing. The updater is about to ask up front whether the installed program can be replaced, checking its attributes and opening it with DELETE and FILE_WRITE_DATA. So these cases, and NoLibrarySearchFlags, should expect no backup at all.

The delete is the real hazard. A plain DeleteFileA succeeds against a reader that shares deleting. The name then lingers until that reader closes, the rename fails against it, and once the reader lets go the program is gone. I add Installed::HeldSharingDelete, which is the scanner's hold plus FILE_SHARE_DELETE. It expects two boxes, the old program after, and a hard-link backup. To make the pending delete actually happen, the test releases every held file right after install_update returns. Otherwise a vanishing program would go unnoticed. The delete is now looked up as SetFileInformationByHandle on kInstalled with class "4", followed directly by CloseHandle, with the rename one call later at deleted+2.

Read errors need their own cases. condition_of currently turns any failed GetFileSizeEx or short ReadFile into kBroken. With read_whole_image returning a Condition, a lock violation becomes kUnreadable. ReadErrorKeepsNewProgram pins this: after a swap that was never cleaned up, a failed read of the installed program must keep the new program and the old backup. SignedInstalledUnreadable checks the other side. A signed program that cannot be read cannot name its signer, so nothing is taken, with one box. Because failures are now matched per file, the existing GetFileSizeEx and SetFileInformationByHandle failures name the staging path explicitly. That way they cannot also fire on the installed program.

Durability comes next. The staged file must outlive the rename until a flush of the renamed kInstalled succeeds. RenameNotFlushed fails that flush and expects the staged file kept. When the staged file is expected gone, the ordering check requires a FlushFileBuffers of kInstalled after the rename and before the staged disposition. That check is now guarded by had_program(c) instead of f.calls.size() > 0, which is a clearer guard.

Several folder edge cases are added. Folder::NoDelete, wired to f.folder_can_delete, lets files be created but not deleted. Here nothing should be written, since it could not be cleaned up, and the case expects two boxes and the old program. Staged::Folder makes the staging path a directory, and the program is simply kept with no boxes. Left::HeldIncoming leaves a partial incoming copy that another reader holds. Nothing may be built on it, and it stays, so incoming_after joins Case and the expected file list. The existence check for kIncoming follows that field instead of always expecting absence.

Finally, started programs are compared by version_name instead of raw bytes. A mismatch then prints something readable rather than megabytes of image data. The fake filesystem needs folder_can_delete, folders, release and per-path failures. I should confirm it has each of them.